The XPath pane in the debugger's GUI does nothing today. Whatever expression the user types, it returns no nodes and reports failure. It should evaluate the expression against the current XML source document and return the matching nodes. The document should be taken as it appears in the editor, including unsaved edits. That makes the pane usable for inspecting the input while debugging.

At present `TGUIController::EvaluateXPath` ignores its expression, clears `nodes` and returns false. It is a placeholder left for when the workspace window arrived. The XPath machinery probably lives in the debugger's xpathimpl header, so I'll include that and drive it from here. The flow is as follows. Bail out if `XMLSourcePath` is empty. Compile the expression with `CompileXPathStyleSheet` and fail if that returns nothing. Open the source via `ShowDocument(XMLSourcePath, true, -1)` so that `CurrentDocument` refers to it. Then run `RunXPathStyleSheet` over the document text. I won't rewrite or wrap the expression, because a predicate like `[text()]` should keep its XPath meaning.

The subtle case is unsaved edits. If `CurrentDocument->Modified`, the record's `Text` may lag behind the editor. So I copy `m_workspace->EditorText()` into it before evaluating. Every failure path leaves `nodes` empty and returns false. Tests should cover these cases: no source path, an invalid expression, a simple match count, and a modified-but-unsaved document whose edits change the result.